The benchmarks time start-up and how quickly a click or language switch repaints. Nothing measures what the program costs while its window sits open and untouched. Without that number, a thread that polls a few times a second and keeps the CPU from sleeping goes unnoticed. A laptop user would pay for it in battery. I want the benchmark run to report the idle window's CPU share and its wake-ups per second, both without a keyboard and with the simulated one. The sampling period should be adjustable (VANTOR_BENCH_IDLE_SECONDS). The click timings should also stop counting the wait for the next frame.

Today every benchmark in this file measures latency. Two spawn the program and poll "describe" until the window, or the simulated keyboard's pages, are painted. The others drive the dialog in this process and time each change until the paint count moves. None of them looks at the program after it has settled, so an idle loop that spins or ticks on a timer does not show up anywhere. I suspect the keyboard worker is exactly such a loop when no keyboard is present. I am changing it to wait on its task queue in that case, and I want a number that shows the difference and keeps it from regressing.

The new case spawns the program with the same helpers and waits up to 20 s for it to be shown. With the keyboard argument set, it passes "301" and waits for the keyboard page instead. It then sleeps 2 s so start-up work settles and samples two things from /proc. The first is the voluntary context switches summed over every entry in the process's task directory. The second is utime plus stime from its stat file. It sleeps the chosen period, 60 s unless VANTOR_BENCH_IDLE_SECONDS says otherwise, and samples again. The results go out as counters: CPU percent and voluntary switches per second. The iteration time is set manually to the period. Voluntary switches are the right proxy for wake-ups: each time a thread blocks in a wait it is counted, and each block ends in a wake-up. Involuntary ones reflect preemption, not the program's own timers. Summing all threads matters because the work I care about runs off the main thread.

I could measure CPU with getrusage on the child after it exits. But that includes start-up and shutdown and gives no window in the middle, so reading /proc at two instants is better. When parsing stat I have to split after the last closing parenthesis, because the command name may hold spaces or parentheses. The fields then start at number 3, and utime and stime are 14 and 15. Ticks are divided by sysconf(_SC_CLK_TCK). Threads may appear or vanish between samples, and the task directory may be gone if the process died. So the iteration uses the error_code overload and skips unreadable entries rather than throwing.

Other edge cases: without DISPLAY the case is skipped with a hint to run under Xvfb. If the window never shows, the program is still told to exit and reaped before the skip is reported, so no child is left behind. It is one iteration per argument, reported in seconds, since a repetition costs a minute.

Separately, TimeUntilPainted has a flaw. The window paints at most once a frame, 16 ms. Back-to-back iterations therefore land just after the previous paint, and each timing absorbs the wait for the next frame slot. I will sleep 20 ms before taking the start time, a little over a frame, as a person's clicks would be spaced. Each change is then timed from itself. The comment above the function needs to say this.

The benchmark reports numbers; it does not assert them. The guarantee belongs in a unit test on the worker. Without a keyboard, its thread should show almost no context switches over a quiet interval, and it should wake when a task is appended or a stop is requested.